Angle handling in the p-y models is inconsistent and easy to get wrong. Each model file spells its own degree/radian conversions, and a local name `kPi` means full-precision pi in the silt model but 3.1416 in the sand model. Code moved between models could therefore change results without anyone noticing. I want one shared, clearly named way to express each conversion and each precision of pi, used by every model. Every model must keep producing exactly the same numbers as today, down to the last bit, because existing results have to be reproducible.

Right now the silt model defines `kPi` as `std::numbers::pi` and uses it for its wedge angles, such as `kPi / 4.0 + phi / 2.0` and the Rankine tangent. It turns friction angles back into degrees with `phi * 180.0 / kPi3_1416`, and it turns the excavation slope into radians with `excavation_slope / kDegreesPerRadian`. The sand model also defines a `kPi`, but there it is `kPi3_1416`. The clay models repeat the slope division inline. So the same identifier holds two different values, and each conversion is written out by hand several times. The comment at the top of the silt file already has to explain which pi goes where, which shows how fragile this is.

The fix I want is to name each precision by what it is and give each conversion one home in the shared constants header. The silt file will then refer to full pi by a name that says it is full pi. Its degree conversions and slope conversions will go through shared helpers. The sand wedge will use `kPi3_1416` directly instead of an alias. I considered keeping per-file aliases and only renaming them, but that leaves the conversion expressions duplicated. The slope conversion in particular appears in four or more models and is the one most likely to drift.

Bit-for-bit equality drives the details. The degree helper has to evaluate exactly `phi * 180.0 / kPi3_1416`, left to right. Folding the factor into a single precomputed `180/3.1416` could differ in the last bit. Likewise, the slope helper has to divide by `kDegreesPerRadian` and must not multiply by a reciprocal. The full-pi name must equal `std::numbers::pi` exactly. Since this file will no longer include `<numbers>` itself, the header probably needs to supply that. The sand default modulus was computing `phi * 180.0 / kPi` with `kPi` being 3.1416, so routing it through the same degree helper keeps its value unchanged.

Edge cases mostly come down to keeping the comparisons as they are. The silt code tests `theta > 1.0e-15` and `signed_slope > kSmallDeflection`, and the sloping branch of `active_coefficient` tests `theta > 1.0e-10`. All of these stay as they are. Only the source of `theta` moves into the helper, and the sign handling via `std::fabs` stays outside it. The table rows in `default_k`, split at 30 and 36 degrees, depend on `phi_d`. An off-by-one-ulp degree value near those boundaries could flip a row, which is another reason the helper must reproduce the old expression exactly.

Alongside this, the anchor input reader does its own station rounding and its own spring and prestress arithmetic, with a cosine built from `kPi3_1416 / 180.0`. That arithmetic probably duplicates what the wall model computes. I plan to have the reader call shared support helpers so that the validation checks the very numbers the wall model will use. Those helpers still need a look to confirm they keep the inch conversion and the rounding of the station.

Tests should pin the helpers against the literal old expressions for a spread of values, including angles that land near 30 and 36 degrees. They should also check that the full-pi constant equals `std::numbers::pi`. Beyond that, they should compare silt, sand and clay curves with sloping and level excavations against stored results at exact equality. For anchors, they should cover a support placed just inside and just off the wall's stations, and an oversized area that must still trigger the spring error message.